When animations.xml, config.xml or constants.xml is missing, or holds no element at all, loading skips it silently and the program runs on with nothing loaded. These files are needed to run, so that case should be reported as an error. Optional include files should still be skipped quietly.

Today the default AnimationStats constructor only delegates to the path-taking one, which calls ReadAll and then LoadProperties. Parser::LoadFile returns false with no message when the file cannot be opened. An empty file, or one holding only a declaration and comments, reads cleanly and returns true. So a missing or empty animations.xml looks the same as one that is simply optional. LoadFile needs a way to tell "must exist" from "may be missing". I'm adding a required flag to LoadFile and LoadProperties that defaults to false, so existing callers behave as before. ReadAll passes it on.

The default constructor can't delegate anymore. It has to initialise the members itself and call ReadAll with required set to true. The path-taking constructor passes false, because its file may be missing. Config and Constants pass true as well. Only the first file is required. Included files still go through the old path and keep the silent skip.

The test should check two things. A required missing file reports "Unable to open file …" and returns false. A required file with no element reports "Unexpected End of File" with its line and file name. The optional cases should stay silent, and GetLoadError should match the report in every case.